When the station stops after a transponder has been programmed but before its production record reaches the CSV log, that record is lost. The next start only warns about the carrier ID left in flight. The record should be written at the next start, and the operator should be told it was recovered. If it cannot be written, the operator should be told that. A station that ends while holding records only in memory should say so on standard error.

Today InFlightSettlement offers Settle, RestartMessage and UnsettledMessage. The in-flight entry carries the carrier ID but nothing of its record. After an interrupted cycle, the start can therefore only tell the operator to check by hand. Nothing on disk describes the record the cycle was about to append. The in-flight entry is about to hold a RecordInFlight, written before the first page write. I do not want to rebuild the record from whatever state survives the stop. The ledger is what knows whether the transponder got as far as Programmed. The cycle has to read the entry before settling it, so I need a way to read it without settling: Pending, which simply reads the file. I also need three messages. The first says a record was recovered. The second says the record could not be written, with the reason and the entry so the operator can act by hand. The third is for standard error when the station ends holding a record only in memory; its text depends on whether the in-flight entry holds the last record.

The start now has to choose among the recovered message, the restart warning and the failure text. ProductionCycle tracks which applies. On a failed recovery, the failure message is the one the cycle prepared, not UnsettledMessage. Tests should pin down several cases: a programmed ledger row gets its record written once and is reported as recovered; a non-programmed row still gets the restart warning; an unreadable entry is left for Settle to report; and a write failure yields the not-recovered text.